A few lines in this file, such as the single-line letter check in letterOrFunctionKey and the one-line drag loop of mouse moves, run past the column width the rest of the codebase follows. They should be wrapped to match the project's formatting, with no change in behaviour, so the file reads like its neighbours and a formatter run leaves it untouched.

In letterOrFunctionKey, the branch that maps a lowercase letter to its uppercase key code has the condition and the return on one long line. In the drag handling, the loop that sends WM_MOUSEMOVE in steps from (x1, y1) to (x2, y2) also sits on one long line. Neither is wrong. Both are simply wider than the rest of the project, and the neighbouring files are being reflowed the same way: long ternaries, casts and initializer lists are split, and switch cases get their return on its own line. I split each statement after its condition and indent the body one level. Adding braces or rewriting the logic would make the change more than formatting, so I leave that out.

Everything else must stay exactly as it is. That covers the letter arithmetic (name[0] - 'a' + 'A'), the size checks for the f-keys, the steps = max(1, distance / 10) calculation and the release call after the loop. No new test is needed. The existing tests for key-name lookup and for drag and wheel commands should still pass unchanged. A formatter check over the file should then report no differences.